The JPEG decoder gives only the final RGBA raster. The AVIF and WebP decoders now also keep the decoded Y'CbCr planes with their matrix, range and chroma siting, but JPEG images carry none. For ordinary JFIF files, both greyscale and Y'CbCr with luma at full resolution and chroma at full or half resolution, the decoder should keep 8-bit planes matching the library's raw-data output. The RGBA output must stay byte-for-byte as it is now. Other samplings and CMYK/YCCK files keep no planes, and the memory cap for multi-scan files must count the planes.

Right now `run` reads the header and picks CMYK or RGBA output. It allocates the pixel buffer and caps the library's memory by what the budget leaves after that buffer, then reads scanlines into the image. The library upsamples and converts the decoded component samples internally, and they are never exposed. The other decoders fill `out.planes` through `allocatePlanes`, so JPEG is the odd one out.

The obvious route is raw-data output, setting `raw_data_out` and calling `jpeg_read_raw_data`. That replaces the scanline path, though. I would then have to upsample and convert colour myself, and the RGBA would no longer be the library's own. Decoding twice doubles the work and still needs raw mode for the second pass. What I want is to see the samples on their way to the upsampler. The post-processing controller sits exactly there, and its `post_process_data` receives each row group of component samples. I declare `jpeg_d_post_controller` with the layout from the private jpegint.h, since that header is not installed. I keep the original method, install `tapRowGroups` after `jpeg_start_decompress`, and use `client_data` to reach my state. It depends on that struct layout, which I believe has been stable, but it is a private interface and deserves a comment. The colour conversion is untouched, so the raster stays exactly what it was.

The tricky part is that the post-processor may be offered the same row group more than once. It can stop partway when the output buffer fills, and it is offered the group again until it consumes it. I keep two counters, groups copied and groups consumed. A group is copied only when the two are equal and a group is actually available at `*ctr`. After calling the original method, I add however far `*ctr` advanced to the consumed count. Rows per group for a component are `v_samp_factor * DCT_scaled_size / min_DCT_scaled_size`. The last group can reach past the plane's height, so the copy stops at `p.height`. Each row is copied at the plane's width. I am relying on the library's sample rows being padded out to whole blocks, so they are at least that wide; I should still confirm that against the plane sizes `allocatePlanes` computes.

Which layouts qualify is the job of `planeLayout`. Greyscale with one component is monochrome. Three-component YCbCr qualifies when luma has the maximum factors and both chroma components match each other, each axis full or exactly half. Anything else gets no planes: 4:1:1, third-resolution chroma, subsampled luma, CMYK and YCCK. For monochrome the siting is Unknown, otherwise Center, and the matrix is BT.601. JFIF is full-range, so I need to check that the planes' `fullRange` defaults to true, because this path does not set it.

The plane bytes have to come out of the memory budget together with the pixel buffer, before `max_memory_to_use` is computed. Otherwise a large progressive file could exceed the limit. The tap state lives in `decodeJpeg`'s frame and is passed into `run`, like the other pieces that must survive a longjmp.

Tests should decode 4:4:4, 4:2:2, 4:2:0, 4:4:0 and greyscale files, baseline and progressive, at sizes that are not multiples of the MCU. The planes should match what raw-data decoding of the same file gives, and the RGBA should match the current output exactly. The 4:1:1, CMYK and YCCK files should come back without planes. A case where the output buffer fills mid-group should show no rows duplicated or skipped.